Child lists in the expression tree (sequence items, matrix rows) are plain std::vectors and use the general heap, unlike boxed children. Every list of children should draw on the same node storage as boxed nodes, so that tree memory is allocated and reclaimed in one place.

Box is gaining a custom deleter that hands each expression's block back to the node pool. Lists of children still come from the general heap: Rows is a vector of vectors of Expr, and Sequence::items is a std::vector<Expr>. I am giving the child list a named type, ExprList, which is a vector of Expr using node_pool::NodeAllocator, and defining Rows as a vector of ExprList with the same allocator. With that, both list buffers and boxed children come from the pool. The alternative of only changing the type in the header fails. A std::vector<Expr> with the default allocator is a different type from the pool-backed vector, so every spelled-out std::vector<Expr> would stop compiling against items or Rows.

So every place that builds or takes a child list has to switch to ExprList. That includes make_sequence, split_encoded_literal_bytes, the describer's list, the parser helpers and the items_of test helpers. This test file needs the same change. Its rows_of lambda builds each row as ExprList(cells, ch(U'a')), which means adding a using-declaration. The limit tests themselves stay as they are and should still pass. They only pin down that row and column limits behave the same once the storage has changed.